The code that starts test children and the code that starts ordinary processes each carry their own private copy of the logic that builds a child's environment. Both copies take the current environment and apply `NAME=value` overrides on top. The two copies are identical today, but nothing keeps them that way. A fix to how overrides replace or extend inherited variables could land in one and silently miss the other. I want a single shared definition of this behaviour that both spawn paths use, with no change to what children actually receive.

Separately, the parameter of `spawn_child` is named `spec`, the same as its type, so it reads poorly. It should get a clearer name.

Right now `spawn_child` builds the child's environment with a file-local `merged_environment`. That function walks `environ` and keeps every entry whose name is not overridden. It treats an entry as overridden when it is longer than the name, starts with the name, and has `=` right after it. It then appends each override as `name=value`. The general process-spawning code has a word-for-word copy of the same function in its own anonymous namespace and uses it only when `request.env_overrides` is non-empty. Having two copies is the whole problem. The duplicate `extern char** environ` declaration here exists only to feed this local copy.

There are two possible homes for the single version: the test-side file or the general process utilities. The general process module is lower level, and the test helper already depends on it for things like `SpawnFailed`. So I'll promote its copy to a public function, `environment_with`, declared in its header next to `wait_for_child` and `ignore_sigpipe`, and defined outside the anonymous namespace. Both callers then use it, and the local copy and the `environ` declaration here go away. The override type in the test code is `Env`. The call only compiles if `Env` is a vector of string pairs, which the old local signature suggests but I should confirm. Other uses of `environ` or `string_view` in this file still need a look before I prune any includes.

The edge cases keep their current behaviour exactly. Override names are matched by exact prefix plus `=`, so `PATHX=...` is not mistaken for `PATH`. Duplicate names in the overrides both get appended. Overrides land at the end of the list rather than in their original positions. Unlike the general spawn path, the test path always builds a fresh vector even when there are no overrides. That behaves the same as passing `environ`, just with a copy.

While I'm in `spawn_child`, I'll rename the parameter from `spec` to `wiring` in both the definition and the header. The function mostly wires file descriptors, cwd and environment into the child, and `spec` just echoes the type name. This is cosmetic.

A test should pin down that an overridden variable shows the new value exactly once, and that an unrelated inherited variable survives. It should also check that a variable whose name only shares a prefix with an override is left intact. Ideally it runs the same cases through both spawn paths.